Schedules can only list occurrences into caller-allocated arrays of a fixed count, so callers must guess the count in advance. We want to walk a schedule's occurrences lazily from a start time with range-for, in UTC or a given zone, and get the same entries the bulk listing gives.

Today TimeSeriesImpl overrides GetNextOccurrences and GetOccurrencesBetween, and each call computes its list from scratch. The interface is gaining a vector form of GetOccurrencesBetween and an OccurrenceRange that fetches entries in blocks. Because the impl overrides the array overload, the base's vector overload would be hidden when calling through TimeSeriesImpl, so I need a using-declaration to bring it back. For the range, simply calling GetNextOccurrences again from the last entry would risk drifting: duplicates at the boundary, or wrong results when the wall clock repeats or skips around DST. So the walk has to be resumable. ResumeNextOccurrences takes a `resuming` flag and a `local` state holding the walk's last position on the local wall clock. A fresh call lists the first `count` entries. A resumed call lists the next `count` after those.

The key property to pin down in tests is that concatenating the blocks gives exactly GetNextOccurrences(from, n, out, zone) for every n. This should hold past the first block and across DST transitions, and the fuzzer checks it past the first block for the range. A benchmark should also confirm that each step costs about what a bulk entry costs.